Nothing today checks that a VM instance's snapshot metadata survives the trip through the manager. A job that mounts an instance should be able to report its archive file and list its metadata files, then store them with the manager. A later job in another process should then fetch them into its own mount path and read back the instance's datastores. A different snapshot job must get nothing of that instance. Restores across processes depend on this, so it needs a test that pins down the whole round trip, including the negative case.

The existing VM-centric snapshot tests cover how snapshots are made and how uncommitted jobs are cleaned up. None of them follows the metadata files past the job that wrote them. The pieces already exist. GetAFileID reports the archive file of a mount, GetMetadataFiles lists the instance's files, and CVMSnapUtil::UploadMetadataFiles stores them under the snap job. On the reading side, _DownloadSnapBackupMetadataFile fetches them into a mount context and CVMSnapUtil::ReadSnapMetadataXML parses the datastores. I want one test in the same fixture that chains all of these. A per-function test would miss a mismatch between what gets uploaded and what the download expects, for example the per-VM file name from GetVMSnapMetadataFileName.

The writer side mounts kWeb through the usual Mount helper. GetAFileID must return 1 and hand back web.archiveFileId. A copy of the context with archiveFileId zeroed must return 0, so a mount with no archive file yields no id. For the reader I take a fresh connection from Connected(), so the state really comes from the manager and not from the first object. I give it a context that carries only the guid, the job id and a new mount path under env.BaseDir(). After the download, vmLevelSnapMetadata should be set and snapMetadataFolder should equal the mount path. The VM-level file in that folder should parse into exactly the two datastores the fixture's instance has.

The negative case uses the next job id, web.snapJobId + 1, with its own metadata folder. The download must fail. The job-level backup_<id>.xml file must also not appear in that folder, so a failed fetch leaves no partial file behind. This is a test-only addition and no production code changes. I still need to confirm that the fixture's instance really spans two datastores and that the job-level file name follows that backup_ pattern.